Several collectors can now share one PostgreSQL store, and a device may reach more than one of them. Today every collector serves every device it hears from, so two can transfer from the same device at once and store its data twice or interleave its actions. Each device should be served by exactly one collector at a time, and the others should let it go cleanly. A serving collector must free the device when its session ends, fails or goes quiet. Separately, the end-of-run summary should name each record that could not be stored, not just count them.

Right now the controller treats every device as its own. `onDeviceAdded` records the device in storage through `deviceSeen`, and `onRequestAction` chooses the next action with no check on whether another collector is working with the same DIN. With a shared store this is a problem. The header now carries an optional `DeviceLock` in `Sinks`, null meaning "this collector serves all". So the controller has to ask that lock before it does anything to a device, and it must behave as before when the lock is absent.

I'll put the decision in one place, `holdLock(din)`. With no lock sink it returns true. Otherwise it looks at the per-device state under `mutex_`. If the device is already `locked` or already `letGo`, it returns `locked` without asking again. That way a let-go device keeps getting EXIT and does not cost a server round trip on every request. The `acquire` call itself runs outside `mutex_`, because it talks to the server and would otherwise stall every other callback. After it returns I store `locked` and `letGo` and count a let-go in `devicesLetGo`. I print a different line for HeldElsewhere than for Failed, and the Failed line includes `lastError()`. On Failed I also let the device go. Serving a device I could not lock would undo the whole point. In `onDeviceAdded`, failing the lock means I return before the `deviceSeen` write, so a collector that does not serve the device leaves no trace in the store. In `onRequestAction` it means answering EXIT.

Releasing is the harder part. `markDone` still inserts into `done_` under the mutex, then releases. After a failed action, `onActionFailed` releases too, because the link may be gone and any later action should go through the lock again. `releaseLock` only clears `locked` and leaves `letGo` false, so the next request re-acquires. It calls `release` even when the device's state is gone, which covers a device dropped after a failed keep-alive. Whether `onKeepAliveFailed` itself needs to release still needs a look. The library does not report a connection that ends between actions, so a lock could be held forever. To catch that I stamp `lastEvent` on every event in `handle` (only for devices that already have state). The main loop then calls `releaseIdleLocks`, which frees locks that are held, not `running`, and silent for at least `lockIdleRelease`. The default is 120000 ms, longer than a slow measurement. The scan collects the DINs under the mutex and calls `release` and `say` after leaving it, and it is never called from a callback.

I'm not releasing on every request boundary, and I'm not holding the lock for the whole process. The first would let two collectors alternate actions on one device. The second would pin a device to a collector that has lost it.

The summary change is smaller. `refuseMeasurement` and the failed SYNC path in `onSyncEnded` already count `storageErrors`. Alongside that count they now append a readable line to `notStored_`, capped at `kMaxNotStoredListed` (1000) so a long outage cannot grow memory without bound. The main program prints those lines and says how many more errors there were beyond them, including export errors that have no line. That needs a `notStored()` accessor and `<vector>` in the header.

Tests should check the following. Without a lock sink, nothing changes. When the lock is held elsewhere, the first request gets EXIT, `deviceSeen` is never called, `acquire` runs once per session, and `devicesLetGo` goes up by one. `markDone` and a failed action both release, and a later request re-acquires. An idle, non-running device is released after `lockIdleRelease`, while a device with an action running keeps its lock. The not-stored list stops at 1000 lines while `storageErrors` keeps counting.